When a frame holding input has waited too long for output budget, it should drop the heaviest input still under way. Today, input accounts holding no more than the waiting account's own socket read-ahead are passed over. The overdue frame then stays stuck behind them.

In `OutputBudget::dropHeaviest`, an overdue wait by an input-holding account narrows the choice to input under way. The loop still requires every candidate's `charged()` to exceed `spared`. That threshold probably reflects what the waiting account itself holds, mostly its socket's read-ahead. When the waiting account has read ahead as much as or more than the input accounts in its way, none of them qualifies. Nothing is dropped, and the overdue frame keeps waiting on peers that may never finish.

I plan to compute `isOverdue` once and reuse it for the under-way share. For candidates that hold input during an overdue wait, I drop the threshold to zero. Everyone else keeps `spared`, so answers and non-overdue waits behave as before. The existing checks stay in place: `isDroppableFor`, the skip of the waiting account itself, and the skip of accounts already dropping.

The test should give the waiting account a charge of its own alongside the answers, so the old threshold would shield the input under way. It should then check that the overdue wait still drops the heavy input while leaving the answers alone.